Cutting a piece with the command-line tool throws away the source's information frame (the Xing/Info header with its LAME tag) and writes nothing in its place. The resulting file gives players no frame or byte count and no gapless delay or padding, so length and seeking can be off. By default, a cut from a source that has such a frame should start with a new one describing the piece. `--no-info-frame` should give the bare frames as before. `--exact` should start precisely where asked, with a delay that has gapless decoders drop any extra leading frames.

The CLI cut tests assume the saved file is exactly the audio frames. The JSON test checks that `ByteCount` equals the file size, and the tag test checks that size equals `ByteCount` plus 128. The JSON test also compares the output byte for byte with `EngineCut`, which runs the engine directly. The engine is gaining a default behaviour that writes a fresh information frame ahead of the piece. Its contract says the file holds `ByteCount` bytes, plus the fresh frame it may start with, plus 128 for a tag. So `ByteCount` keeps counting only the audio, and these size assertions fail as they stand.

One option is to make `ByteCount` include the new frame. But the engine's contract is set the other way: the frame's own byte field must equal the frame length plus `ByteCount`. I keep `ByteCount` meaning audio only, and the tests measure the leading frame and account for it. For that I need a helper in the shared frame-building test support that takes the output as a string and returns the length of a leading information frame, or 0. The engine's own tests have a version over byte vectors. I still need to check whether the string form exists in `FrameBuilder` or has to be written there.

In the JSON test I also assert the frame is present (length greater than 0). That only holds if the CLI's test source carries an information frame. The engine tests show that a source without one gets no fresh frame, so I should confirm the fixture has one. The comparison with `EngineCut` can stay as is, since `EngineCut` probably uses default options and so gets the same fresh frame.

For the options I add one test. With `--no-info-frame`, the output has no leading information frame, and it equals the default cut with its fresh frame stripped. That pins down that the fresh frame is the only difference.

With `--exact --json` over the same 1000–2000 ms range:
- `DurationMs` must stay 1018, the same as the plain cut.
- The file must be the fresh frame plus `ByteCount` bytes.
- It must be strictly longer than the fresh frame plus the plain cut, and it must end with the plain cut's bytes. The extra preroll frames go only in front.

Then I parse the fresh frame with `ParseInfoFrame`. The LAME tag must be present, and its `Delay` must be positive. `Delay` plus `DecoderDelaySamples` must be a whole multiple of 1152 samples, so decoders drop exactly whole preroll frames. I need `engine/InfoFrame.h` for the parser and that constant.

Edge cases the engine handles, and which the CLI need not repeat, include a piece starting at the source's first frame. There the source's encoder delay is kept, or is the floor under an exact preroll. Padding is kept only when the piece reaches the last frame. The CLI tests should stay at the level of wiring: the two flags reach the engine, and the reported numbers agree with the file.